File-type detection recognises JPEG XL with its own copy of the signature bytes: the bare codestream marker or the fixed 12-byte container header. Other JPEG XL code probably keeps a separate copy. Detection should follow one shared definition so the two cannot drift apart.

Right now `identify` in FileSignature treats a head as JPEG XL if it starts with "\xFF\x0A" or with the 12-byte container signature "\x00\x00\x00\x0CJXL \x0D\x0A\x87\x0A". Elsewhere the project is splitting its header readers by format. The old combined header declared `parseJxlSize` and is now reduced to includes such as jxlheader.h plus the `imagePixelCount` declaration. That code probably also needs to know which JPEG XL form a file is in, bare codestream or container. Two hand-written byte checks in different places would eventually disagree, so I'll move recognition into a `JxlSignature` unit and have `identify` map any kind other than `Kind::none` to `Format::jxl`.

I'm keeping the order of the checks in `identify` as it is. JPEG XL is still tested after tiff and before bmp. A test should pin down that both the bare and container prefixes still identify as jxl. It should also check that heads shorter than the signature, and heads that only partly match it, fall through to the later checks.